The batch-processing tests describe the library's third column as "specification", but the project now calls that field "model". The struct comment and the price-case label still use the old word. They should say "model" so the tests read consistently with the rest of the code and the UI.

The test file describes LibraryRow as holding code, name, specification, unit, equipment and market price. The first PriceCase in EachSubProjectTakesMarketPricesFromItsOwnLibrary is labelled "by name, specification and unit". Elsewhere the field is probably being renamed to "model", so this wording is now stale and could mislead someone reading a failing case name. I only change the comment and the human-readable case label. The enum value Operation::PricesByNameSpecUnit keeps its name here. Renaming it would touch the BatchProcessing API, and whether that happens still needs a look in the other files.

The label is descriptive text, probably used only to identify the case when it fails, so the expected price data stays the same. After the edit, the test should still check that each sub-project takes its market prices from its own library, for each matching mode. Any other "specification" mentions in this file's helpers deserve a quick search too.